Buttons and touch areas fire their release actions even when the finger slides off before lifting, or when the touch has been taken over by a scroll. A release should count only when the finger is lifted over the area. The tests that fake taps must keep passing under this stricter rule.

In this test, EntryReleasesTheToolsAndLeavingLocksThemAll leaves the screen by raising BackArea's OnRelease signal directly through Core::signal. That only worked because release handlers used to run whatever the touch state was. Once handlers check Core::ReleasedOver(sender) and ButtonBase raises OnRelease only when the release is over it, a bare signal on a handler that was never pressed probably counts as not released over. The back action would then do nothing, and the later checks that the page closed would fail.

Rather than giving handlers a way around the check, I drive a real tap. The shared test::TapHandler in tests/support/entry.hpp presses and releases at the handler's bounds centre, so the handler's own state decides the outcome. The test needs to include that header. Other tests that signal or call release callbacks directly need the same switch. The test should still pin that leaving closes OperationWithoutJob and sets CurrPage to 0.